The dating-clause converter has three year styles that start the year on different days. Florentine and Pisan start on 25 March, and Venetian starts on 1 March. Nothing checks the days right around those starts. A clause dated the day before or the day of the new year could land in the wrong modern year. A Venetian "pridie Kal. Mart." could also get a 29th when the modern year is not a leap year. The checks should also cover a Sunday ("dominica") weekday and a clause whose pontifical year comes before "pontificatus nostri". Dates at these edges should read correctly.

The existing year-style tests use a February bull and a June date, and they check that each style moves only the days before its own first day of the year. They never sit on a boundary. For Florentine reckoning, 24 March 1520 in the source is still the old year, which is modern 1521, while 25 March 1520 is modern 1520. For Pisan reckoning it runs the other way: 24 March 1520 stays 1520 and 25 March 1520 becomes 1519. For Venetian reckoning, 1 March is the first day, so "Kal. Mart. 1520" stays 1520. An off-by-one in the comparison, such as `<` where `<=` belongs, would slip past the current tests. I want both sides of each boundary pinned. The two March dates are "a. d. IX Kal. Apr." and "a. d. VIII Kal. Apr.", which resolve to 24 and 25 March.

The sharpest case is Venetian "pridie Kal. Mart. 1520". The day before the Kalends of March depends on whether February has 29 days. Counting back from 1 March means knowing which year's February that is. In Venetian style it is February of modern 1521, which is not a leap year, so the answer must be 28 Febbraio 1521. If the Roman-day arithmetic uses the source year before the style shift, it would give 29 Febbraio 1521, a date that does not exist. I need to check that the conversion orders these two steps correctly. If it does not, the day count has to use the shifted year rather than a special case for February.

Two more clause shapes need coverage. "Datum Avinione, Kal. Ian. anno IV pontificatus nostri." puts the regnal year before "pontificatus nostri", where the existing cases put it after "pontificatus nostri". The expected answer is "01 Gennaio" with no year. The "IV" must probably not be taken as an anno Domini. I should confirm the parser treats that order as a pontifical year. The weekday check is tested with "feria sexta" and "feria tertia". "dominica" is the usual name for Sunday and should be accepted too. "dominica, pridie Non. Mart. anno Domini 1524" is 6 March 1524, a Sunday, so it should produce no warnings. If the weekday reader only knows feria forms, it needs Sunday added. Any other spelling it recognises should still map to the day-of-week the existing loop verifies.

The tests should pin the exact text for all six boundary conversions, including the 28 Febbraio 1521 result with a note on why. They should also pin the empty warnings for the Sunday clause and the plain day-month answer for the Avignon clause. All of this fits into the existing DatingClause tests next to the cases they extend.